The CA-210, CS-2000 and PR-6xx sensor parsers accept "nan", "inf", "-inf" and values beyond float range (such as 1e39) as valid readings. A measurement reply containing any of these should be refused. A non-finite spectral value should read as zero, so that bad numbers never reach colour calculations.

The CA-210 measurement-prefix test already refuses replies with too few or too many numbers and with a word like "high". But a field such as "nan", "inf" or "1e39" probably goes through the number conversion and counts as a valid reading. Qt's conversions accept nan and inf as numbers, and a double that overflows a float becomes infinity when it is narrowed. Checking only that the conversion succeeded is therefore not enough. I want each converted value required to be finite as a float, after narrowing, so that 1e39 fails too. A pattern check on the text would be weaker.

For the CA-210 test rows I pad to 38 bytes as the other rows do. I include one case where "-inf" follows a leading CR, so the parser refuses it even when the CR comes first; each of these rows must be refused. The CS-2000 and PR-6xx parsers need the same check. Their spectral lists should keep a bad value as zero and not refuse the whole block. The PR-6xx light-minus-dark difference can also overflow, so that result needs a finiteness guard as well.